The map view has no way to show a distance/bearing measurement. When the user measures between two points on the map, nothing is drawn and no read-out appears near the pointer. The map should be able to draw the measured line in red on top of the chart picture, with a small white text box beside the pointer giving the figures. Both should disappear when measuring stops. The text box must not block pointer movement over the map, or moving the mouse would stall.

Today MapView only paints its image and fills any uncovered area with the window colour. It is a plain widget with mouse tracking on, and there is no way to overlay anything. I want one entry point, showMeasure, taking an optional readout that holds a line, a rectangle and the text. When it is empty, the overlay clears. The line is small enough to paint directly in paintEvent after the image, with a 2-pixel red pen. Baking it into the rendered picture would mean a full scene re-render on every mouse move. I call update() only when the line actually changes, to avoid needless repaints.

For the text I reuse the makeReadout helper from the controls header, so the box looks like the other read-outs. I give it a black-on-white stylesheet so it stays legible over the sea colours. It is a QPlainTextEdit, so the widget itself and its viewport both need WA_TransparentForMouseEvents. Otherwise the box, which follows the pointer, would swallow the very moves that position it, and mouse tracking on the map would break. I reset the text only when it differs, which avoids flicker and cursor resets. I also raise() the box so it sits above any siblings.

The caller, probably the main window's mouse handling, still needs a look to see where it builds the readout and its rectangle. A test should check three things: the box is hidden after an empty measure, it shows with the given geometry and text otherwise, and a mouse move over it still reaches the map.